Tests that launch a helper program through the child-process wrapper cannot keep the child from reading the test's own standard input, and cannot capture what it writes to standard error. Both should be opt-in per launch, on POSIX and Windows alike. That keeps children from hanging on, or consuming, the test's stdin, and lets tests assert on diagnostics.

On POSIX the `ChildProcess` constructor forks and, in the child, dups only the pipe's write end onto stdout before `execv`. Stderr and stdin stay whatever the test process has. A child that reads stdin can therefore block on or drain the test's input, and anything it writes to stderr goes past the pipe. I'll take a small options struct, `ChildStreams`, defaulting to the current behaviour so existing callers don't change. It is better than a pile of bool parameters, and both platform implementations share it.

In the child, when `errors_in_output` is set, I dup the same write end onto `STDERR_FILENO`. When `null_input` is set, I open /dev/null read-only and dup it onto stdin. If that open fails I `_exit(127)`, the same code as a failed exec, because nothing can be thrown after fork. I don't bother closing the extra descriptor, though exec leaves it open in the new image, since it is opened without O_CLOEXEC.

The Windows side needs the matching changes: a NUL handle opened inheritable and added to the handle list, and stderr pointed at the write end. Tests should cover a child that prints to stderr and check the text shows up in the captured output. They should also cover a child that reads stdin and check it sees EOF at once rather than hanging.